Two problems with the error box. It picks its owner from whatever window the thread has active, so it can open without belonging to the main form, or behind the program that launched this one. And a request to end the program that arrives while the loop is waiting, or while a modal box is up, may not make the wait return. The box should belong to the form when the form is on screen, and an end request should always get through.

Today ErrorDialog takes only a title and text. On Win32 it passes GetActiveWindow() to MessageBoxW, so whether the box has an owner depends on which window happens to be active. I want the caller to pass the main window in. Then the Win32 side can decide: drop the owner if the form is hidden or minimized, and in that case fall back to task modal and set foreground. The X11 box ignores the owner, since its modal loop already holds back input to our other windows. The fake records the owner, so a test can check that a dialog raised once the form exists carries that form, and that one raised before it carries null.

The second need is that the program's loop only checks for its end between messages. So I am adding WakeUp, which makes the ProcessNextMessage that is waiting now, or the next one, return. On Win32 it posts WM_QUIT rather than some private message, because modal loops end on WM_QUIT and post it again for the loop outside them. That also means a box that returns 0 with a WM_QUIT queued is the program ending, not a failure to report. On X11 WakeUp does nothing, because every end request arrives as an event anyway. The fake counts wakes, and it has a hook that runs while a dialog is up, so tests can check that a close during the box still ends the program.